In the printed deviations table, with columns for number, zone, what was found, what was done and state, the text of one column runs almost up to the next, because wrapping leaves only about a millimetre of slack. Every header and cell also starts at the column's left edge. The short values in the number and state columns look off-balance against their wider neighbours. I want a clear gap between columns, with the number and state columns centred under their headers and the three text columns still left-aligned, so the printed sheet reads cleanly.

Today `wrapped` turns the column width from millimetres into device units after subtracting 1.0 mm. It then breaks words so that each line fits that width. In practice a long line in "Что обнаружено" can end about a millimetre before "Что сделано" begins, which reads as one run of text. The header band calls `drawUnderlinedTexts` with `kBoxes` and the captions. Each row band places every wrapped line with `drawLabel` at the box's left edge, so everything is left-aligned, including the number and state.

For spacing, the simplest fix is to reserve more room in `wrapped` by subtracting 3.0 mm instead of 1.0. That gives a fixed 3 mm gap to the next column without touching `kBoxes`. Changing the box widths would also move every column and the other tables that probably share that layout, so I would rather not. The catch is that every column loses 2 mm more, so some cells will wrap onto one more line. Row height already follows the longest column through `most`, so that adjusts on its own.

For alignment I need a per-column rule. A small `centred` predicate covering column 0 and the last column (`kBoxes.size() - 1`) keeps the header and the rows consistent. `drawUnderlinedTexts` can't mix alignments, so the header draws each caption itself. It uses `drawBoxText` for centred columns and `drawLabel` at the box's left and top for the rest. It then draws the underline separately with `drawUnderline` over a 190 mm box at the same 0.3 and 4.5 offsets as `kBoxes`. I should check that `drawUnderlinedTexts` underlined exactly that span, so the header line does not shift.

In the rows, a centred line is drawn with `drawBoxText` into a box one `kLine` high, starting at the same vertical offset the label would use. I still need to confirm that `drawBoxText` centres vertically, so a centred line sits on the same baseline as the left-aligned text beside it. A test should check three things. A word that fits within the old 1 mm slack but not the new 3 mm one wraps to a second line and the row grows. The number and state are horizontally centred in their boxes in both the header and a row. The zone and text columns still start at the box's left edge.